Keys posted from the lower folders, such as the storage manager's autorecord stop or the key-press parameter, only reach the menu through the generic uplinks table. The key-word definitions also live in the UI header, with a stray duplicate elsewhere. Lower code should post keys directly through a core key interface. The menu should register itself as the receiver at start-up, so key words have a single definition.

Right now the startup file fills a const Uplinks table with post_key_event next to post_custom_event and the other UI hooks. startup_register_uplinks only calls uplinks_register. Lower code such as param_do_key_press and fileSysTick reaches the mailbox through uplink_post_key_event. The DVR_BTN_* and DVR_KEY_* words sit in the UI header, and DVR_BTN_REC_STOP is defined again in the filesys internals. With the key words now in core/keys.h, lower folders call key_post, and the post_key_event slot leaves Uplinks. So the table here has to drop that entry, or it no longer matches the struct.

Someone still has to hook the mailbox to key_post. I register it from startup_register_uplinks by calling ui_connect right after uplinks_register. That is the one start-up point, and it runs before any key source. ui_connect returns -1 if a registration is refused. I ignore that return for now, matching the void uplinks_register call, though it is worth a second look. A test should check that a key posted through key_post after start-up reaches ui_wait_event. It should also check that calling ui_connect a second time does no harm.